The dot-peen pass in search modes 1 and 3 should give each symbol once. Today that is only checked with a single dotty symbol. When an image holds several symbols, some dotted and some printed, the normal pass may already read a dotted symbol. The dot-peen pass can then find it again and store it a second time, or the bookkeeping can lose one. Each symbol should appear exactly once, whichever pass reads it first. Images with a zero dimension, or only two rows or columns, should also decode without trouble in modes 1 and 3.

The dot-peen tests check one dotty symbol in isolation. They show that the caller's image is never written and that repeated calls agree. The degenerate-size test runs modes 1 and 3 over a set of tiny images. None of this covers an image with more than one symbol. That is where the two passes can overlap: the normal pass may read a dotted symbol directly, and the dot-peen pass on the half-size image then sees the same symbol again. If the merge step only guards against one duplicate, or keys on something that differs between the passes, the result holds a symbol twice. If it drops too eagerly, it can discard a different symbol.

I want a scene-based test that lays several rendered symbols side by side on one light background, each in its own 250-column slot. It covers three dotty symbols in mode 1, and in mode 3 both a printed-then-dotty pair and a dotty-printed-dotty triple, so either pass can be the first to read a given symbol. Each symbol gets distinct text, its own rotation and its own seed. That way a duplicate cannot hide behind an identical neighbour, and the records cannot line up by accident.

The check collects the text of every record whose `rs_errors` is non-negative, sorts it, and compares it to the expected texts. A duplicate and a miss both fail that comparison, which suits the "stored once" rule. Ordering between passes is not something I want to pin down, hence the sort. The option slots are set so the symbol limit (probably `o[0]`) is n + 1. That leaves room for an extra record, so a duplicate actually shows up rather than being cut off by the cap. Effort and mode go in `o[3]` and `o[5]`. The fix in the decoding code itself still needs a look, to make sure a symbol is dropped when it is found again and not by text alone.

On degenerate sizes, the existing list has no zero-width or zero-height image with a non-zero other side, and no two-row or two-column strip. Those are the cases where halving the image gives zero or one line. I add 0×100, 100×0, 2×100 and 100×2 alongside the existing sizes. The buffer keeps its one extra byte so a zero-sized image still has a valid pointer.

The test should pin down three things. Each symbol comes back exactly once, in the all-dotty scene in mode 1 and in the mixed scenes in mode 3. Tiny or empty images run through modes 1 and 3 without faults. The `<algorithm>` include is needed for the sort.